Every engine test file defines its own copy of a small helper that turns a test relay node into a NodeAddr. Each copy asks the relay for its JSON address and copies host, port, IPv4 and pins out field by field. The sandbox program builds the same address inline, by its own rules. Five copies of one conversion can drift apart, and each test pays for a JSON round trip it does not need. The test relay itself should hand back a ready NodeAddr, so that every caller gets the same address from one place.

Today each engine test file (session, control plane, run, supervisor) carries an identical free function, node_addr(const test::RelayNode&). It calls node_addr_json(), reads "host", "port" and "ipv4" with defaults of empty string and 0, and copies "pins" only when the key is present. The sandbox main builds its NodeAddr straight from relay.server_name(), relay.port() and the fixed IPv4 "127.0.0.1". It adds relay.pin() only when not in plain mode. So there are two ways to build the same value, and one of them goes through JSON for no reason beyond reuse.

I want one member on RelayNode, node_addr() const, in the test relay source. It builds the struct directly, the same way the sandbox already does: Host from server_name(), Port from port(), IPv4 "127.0.0.1", and Pins set to {pin()} when tls() is true. The JSON path could also live in one shared test header, but that keeps the detour and the defaulting logic. The direct form uses the relay's own accessors, which can't disagree with its state. I'm assuming node_addr_json() encodes the same host, port and IPv4 values, and that the sandbox's plain flag matches the relay's tls() setting. Both need a check before I rely on them.

The edge case is plaintext. The old helper left Pins empty when the JSON had no "pins" key. The new member leaves it empty when tls() is false. PlaintextDialsWithoutPins calls a.Pins.clear() anyway, so it doesn't depend on the difference. The sandbox swaps its inline block for relay.node_addr(), which drops its use of the plain flag there. node_addr_json() may still be used elsewhere, so I keep it.

Every call site changes from node_addr(x) to x.node_addr(), including the port comparison in the run test. The existing tests cover the contract well: a correct pin dials and a wrong pin fails with a mismatch. The pins-alone change keeps the node-a supervisor, while b2's different port replaces the node-b supervisor. A plaintext relay dials with no pins. If all of these pass unchanged, the member returns what the helpers returned.